The bus executor is now driven from a dedicated bus-owner thread, but windows still ask it directly whether the connection can be used, and they only get a bare yes or no. Users need to be told why the bus refuses (no usable port, a port or adapter that failed, a stop was requested). The switchable executor front must also stay correct when it is read from a window's thread while the bus thread changes it.

ExecutorSwitch forwards every call to current_, a plain TransferExecutor pointer. use() replaces that pointer on the bus owner's thread, but windows still read it to learn what the connection can do, such as hasLineAccess() and takesAcknowledgeSlots(). A plain pointer read on one thread while another thread writes it is a data race. I'll make current_ a std::atomic<TransferExecutor*> and have every forwarder and use() go through load(). The observer add and remove, the line-capture handoff and the shutDown propagation still only happen on the bus owner's thread. The atomic only has to cover the pointer itself. It does not have to cover those sequences. The comparison in use() still works against the atomic.

The interface is moving from available(origin) to refusal(). refusal() returns the reason in the user's words and an empty string when a transaction would be granted. available() becomes a non-virtual wrapper over it in the base class. So the switch overrides refusal() and stops overriding available(). inTransaction() is leaving the base interface, because waits no longer handle window events inside a transaction. The switch's forwarder for it has to go too, or the override won't compile. The header needs <atomic>.

Tests should pin down three things. refusal() through the switch reports the reason of whichever executor is current after use(). A swapped-in executor inherits line capture and shutdown. current() returns the new executor.